Refreshing the editor's preset list rescans the whole preset tree, and every earlier preset folder, each time. That is slow on a large user library. The list should re-read only the folders that changed. It must still pick up presets that another program adds, renames or removes, even in a library whose folders were last modified long before it is read. The arrows and the menu must show those changes at the next step or menu.

Today findPresetFiles takes a folder and a recursive flag. Its helper collectPresetFiles walks each folder with a RangedDirectoryIterator. It sorts the preset files and the sub-folders, and it asks each sub-folder isSymbolicLink while recursing. It also resolves the canonical path of every folder it reaches. Everything is read from disk on every call, so a reader that wants to keep what it saw per folder has nothing to hook into. I want one folder's contents, meaning its preset files and its sub-folders with a flag for whether each is a link, both in name order, to be a value of their own. A readFolderEntries function produces it. A second findPresetFiles overload then takes a source of entries per folder, so a cache can answer for folders it knows are unchanged. The existing overload probably just passes readFolderEntries. A non-link sub-folder's canonical path can be built as the parent's canonical path plus its name, which saves a filesystem call per folder.

Link handling has to stay the same. Linked folders are noted and scanned only after the real tree, each folder is visited once, and depth stays capped at maxScanDepth. The returned reference must outlive the recursion into that folder. The editor's refreshPresetList then copies from a shared reader and rebuilds the menu rows only when the reader's version moves. A test should age the folders, then add, rename and delete presets. It should check that the arrows and the menu reflect all three changes.